The two settings-dialog layout tests, one checking that nothing is clipped and one checking that settings pages line up, each carry their own copy of the same loop. It steps through the enabled categories, shows each page, lets events settle and then inspects it. Any change to how pages are visited, such as which categories count or how long to wait before looking, has to be made twice and can drift. I want a single shared way of visiting every enabled settings page that both tests use, with each test's checks and reported faults staying exactly as they are now.

Today both `nothing_clipped` and `settings_pages_line_up` build their `inspect` lambda around the same steps. Each finds the `settingsCategories` list widget and the `QStackedWidget` in the dialog, then walks the rows. It skips any item whose flags lack `Qt::ItemIsEnabled`, calls `setCurrentRow`, runs `QCoreApplication::processEvents()` so the page is laid out, and then looks at `pages->currentWidget()` under the item's text. The only real difference is what each test does with the page. One collects `clipped()` faults prefixed with the category name. The other casts the page to a `QScrollArea` and checks the form labels and buttons inside it.

The fix is to pull the traversal into a free helper next to `clipped()`. It takes the dialog and a `std::function` that receives the category name and the shown page. This suits the existing style: the tests already hand lambdas to `InspectingDialogs::inspect`, so a callback per page reads naturally and keeps each test's own checks in place. I could have the helper return a list of name and page pairs instead. But pages are only valid to inspect while they are current and laid out, so a callback that runs right after `processEvents()` keeps that ordering clear.

One detail needs care. `nothing_clipped` also runs `clipped()` on the category list itself after the loop, and it used the local `categories` pointer for that. Once the loop moves into the helper, that pointer is gone, so the test has to look the list up again by object name. The button box check stays as it is. In `settings_pages_line_up` the inner lambda captures by reference. The page name it used to compute now comes in as the callback's parameter, so the messages built with `.arg(page, ...)` keep the same text. The skip for disabled categories has to stay inside the helper, so neither test starts inspecting pages it skipped before.

While I am in `settings_pages_line_up` I want to change `field_columns` from `QMap<int, QStringList>` to `QHash<int, QStringList>`, which needs `<QHash>` included. That is only correct if nothing depends on its keys being walked in sorted order. I still need to check how `field_columns` is read further down. If it is iterated to build messages, their order could change, though the set of findings would not.

No new test is needed, because this is a refactor of test code. What matters is that both tests still visit the same enabled pages and report the same strings. Clipping faults should still read "category: fault", and line-up faults should still read with the category name first, so a layout regression still fails in the same way with the same message.